The SDL and Win32 forms each carry their own copy of how the image controls are loaded at start-up and looked up by number. The two copies can drift apart. Both platforms should share one implementation so that they behave identically, including on a damaged record or a bad image number.

Today the SDL form holds its pictures in a std::array of shared_ptr<const SdlPicture>, sized by imageControlCount. The Win32 form holds an identical array of Win32Picture. Both constructors run the same loop. It calls loadPicture for records 1 through imageControlCount and calls fatalError with the loader's message on the first null result, so a damaged record stops start-up before any window exists. Both takePicture functions also repeat the same range check and the same "there is no image control Image" message. I'm moving the storage, the load loop and the lookup into a shared platform header, and giving makeImageControls each form's own loadPicture. The member then only needs a shared type instead of a platform-specific array, and the <array> include goes away.

Where the shared container stores pictures as a common base type, the form no longer has a typed SdlPicture. That's fine, because showPicture already downcasts with dynamic_pointer_cast and shown_ keeps its concrete type. The Win32 header needs the same member change. Tests should pin three things. Numbers 0 and imageControlCount+1 must fail with the same message as before. Numbers 1 and imageControlCount must return the loaded pictures in order. A failing record must still abort with the loader's error before the window is created.